Opening a file whose format can only ever be small still reads the whole file into memory, however large it is. Picking a huge file by mistake then stalls the window. Such files should be refused before they are read, with a plain message saying the file is too large.

Today the only whole-file reader is ReadAll. It opens the file through OpenForReading and reads everything, with no regard to size. For formats that cannot legitimately be big, this wastes memory and freezes the UI on a wrong pick. I want a bounded variant that takes a maxBytes limit. Rather than read everything and check afterwards, it opens the file, compares QFile::size() with the limit, and fails early with a user-readable reason. I keep that size check as its own function, ExceedsSize, so callers that already hold an open QFile can reuse the same check and the same wording.

The size can change between the check and the read. So I read at most maxBytes + 1 bytes. If more than maxBytes come back, I clear the output and report the file as too large. A read error reports errorString(). Tests should cover a file exactly at the limit, which is accepted, a file one byte over, which is refused with out left unchanged, and a missing file, which fails through the open error. Callers for specific formats probably still need switching over to the bounded reader.